On 32-bit builds, extracting each byte digit of a 64-bit key in the number sorter's radix passes costs more than it should. A variable shift of a 64-bit value there is a multi-instruction sequence with a branch. Digit extraction should stay cheap on 32-bit targets, and results and 64-bit builds must not change.

Digit shifts the whole key right by 8*d and masks the low byte. When Key is wider than std::size_t, as with a 64-bit key on a 32-bit processor, that variable-count 64-bit shift is not one instruction. It becomes two shifts plus a branch on whether the count reaches 32, and it runs for every value in every pass. I would rather pick one 32-bit half first: the low half for d below 4, otherwise key shifted right by 32. That shift is constant, so it compiles to a plain register choice. Then I shift that half by 8*(d%4), which a single 32-bit shift handles. I gate this with if constexpr on sizeof(Key) > sizeof(std::size_t), so 64-bit builds and narrower keys keep the existing expression.

Every d from 0 to 7 must give the same byte as before. The test should sort 64-bit keys whose bytes differ in both halves, especially at d = 3 and d = 4. It should run on a 32-bit build too.